The recording test device's source does not match the project's formatting style, and neither do several other files. Short one-line bodies are split across lines, and long calls wrap at the wrong column. This code should be brought in line with the house style, changing only whitespace and line breaks, so that formatting checks pass and later diffs stay clean.

In RecordingDevice, Clear has a one-statement body spread over three lines. It only pushes {flags, argb, z, m_target} onto clears. In DrawPrimitiveUP, the push_back of each converted vertex breaks its brace initializer partway through the field list. Both read as if the code was formatted with a narrower column limit than the one the rest of the project now uses. That wider limit also lets single-line if-bodies and declarations in other files sit on one line.

I am reflowing only. Clear becomes a single-line function. The push_back call breaks after its opening parenthesis, so the whole initializer {x, y, z, color, u, v} fits on one continuation line. The field order, the loop over n vertices and the recorded state and target stay exactly as they are. There is no behavior change, so no new test is needed. The existing tests for RecordingDevice should still pass, and a format check over the file should report no differences.